The log round-trip fuzzer and the log table model test each keep their own private copy of the check for a double quote that only spaces separate from a line break. That check marks the one message form a log record cannot tell apart from its end. Keeping two copies means they can drift apart, so that one harness skips messages the other does not. Both harnesses should rely on a single definition of this rule.

Today the fuzzer and the model test each have a quoteBeforeBreak in an anonymous namespace, and the two bodies are the same. Both scan for a '"', skip any spaces after it, and return true if the next character is '\r' or '\n'. The fuzzer uses it to return early after checking that parsing works but before it compares the stored message. The model test uses it to filter randomly generated lines before encoding. If someone refines the rule in only one place, the two harnesses will disagree about which messages round-trip. So I want one shared test-support helper that both files include. I'll put it in a support/logmessageforms.h header under a testsupport namespace and call testsupport::quoteBeforeBreak from each site. The behaviour should stay exactly as it is now. That includes a quote at the very end of the text, which does not count because no break follows it, and a quote followed by spaces that then run to the end, which also does not count.

The fuzzer's breaksLine helper stays local, since only it uses that function. The build setup for both targets probably needs a look to make sure the new header's directory is on their include path. No new test is needed because the behaviour does not change. Both harnesses exercising the shared helper is the check.